The old catch-all "props" library is being split into focused modules: date/time conversion, document row reading, package handling, zip reading and shared errors. The file-info tests for setting and restoring file times still include the old props headers and call the date/time and PowerPoint row helpers under the old names. They need to follow the split so they build against the new layout. The tests must keep checking exactly what they check today: full-precision timestamps, time-zone handling, read-only refusal, and leaving no trace after a read.

This test file exercises SetFileTimes, ReadFileAttributeData and RestoreFileTimesAfterRead. It borrows a few helpers from the props library to do that. It includes "props/ppt_rows.h". It declares kUnixEpochFileTime as a props::FileTime. It builds expected times with props::encodeDateTime inside the `at` lambda and in the read-only test. It converts snapshot times back with props::FileTimeToDateTime. It reads a real deck's first row with props::readPptRows to show that a read leaves no trace.

Those helpers are moving. The date/time types and conversions (DateTime, FileTime, encodeDateTime, FileTimeToDateTime) now live in a convert module. The PowerPoint row reader moves under document, with its header at "document/ppt_rows.h". Once the old header path and namespace are gone, this file stops compiling. So the job is to point it at the new homes. Nothing about what it tests changes.

I could keep the old spelling alive with forwarding headers under props/, or a namespace alias or using-declarations at the top of the test. But that would hide the split exactly where it should be visible. It would also make this file read differently from its neighbours, which spell out convert:: and document:: directly (the file-change and CLI tests, for example). Not every name leaves props: neighbouring tests still use props::RowTexts, props::RowSelection and props::kCreatedRow. A blanket alias would blur which names moved and which stayed. So I qualify each use explicitly: convert::FileTime, convert::DateTime, convert::encodeDateTime, convert::FileTimeToDateTime and document::readPptRows. I also swap the include for the document header.

One detail needs checking. This file does not include a date/time header of its own. It probably gets convert's declarations through "fileinfo/file_times.h" or the snapshot header. I should confirm those headers now pull in the convert module rather than the old props one. If they don't, I add a direct include. The ppt row reader is the only props item included by name here, so that is the one path to change. The test support headers (corpus, environment guard, fileinfo fixtures) may also have referred to props internally. They probably need the same treatment, and I'll look at them as part of the wider move.

The edge cases in these tests stay as they are, and they are worth keeping exactly. The epoch constant stays 116'444'736'000'000'000. It is only retyped, and I have to make sure convert::FileTime is the same integral type so the literal still fits. The Berlin time-zone guard checks winter (UTC+1) and summer (UTC+2) offsets and millisecond precision down to the 999'000'000 nanosecond access time. The creation time must still come back as fileTimeOf({978'332'400, 0}) and round-trip to 08:00 local. The test without extended attributes subtracts 3.5 from a DateTime. That relies on convert::DateTime still being a day-based floating value, which the CLI test's timePart and half-second comparison suggest it is.

Since every assertion is untouched, the tests pin down that the move changes no behaviour. SetFileTimes must still set all three times exactly and refuse read-only and locked files. Reading a real .ppt must still return a non-empty first row. RestoreFileTimesAfterRead must still put the trace back exactly. If any of these fail after the rename, it means the moved conversions or row reader changed, not just their names.